Tests check the sand amount by reading a raw scenario slot and field number (entry 86, field breve1). That tells a reader nothing, and it breaks quietly if the layout moves. The refusal tests for slowdowns and felling should state the intent: the sand stays zero after an error.

Right now the refusal tests in this file end with an assertion that s.scenario[86].breve1 equals 0. That check means the train's sand value is still zero when a command is refused. The same literal slot and field are spread across the signal, station, embedded-train and binary-decoding tests. The other scenario entries (84, 85, 80, 81–83) also get named accessors or constants such as sabbia, massa_frenata and kVoceProgressivaTre. The two spots here should use sabbia(s.scenario) too, so they don't stay the last raw references.

The assertions keep their meaning, still 0, so no behaviour changes. Probably the accessor returns a reference, since the decoding test assigns through it. The tests should still pin that a refused slowdown or felling leaves the sand at zero, and that the error code and position checks beside it are unchanged.